The synthesizer's output currently depends on the processor's floating-point rounding mode. The player switches the whole process to round-toward-zero before building the instruments. The render, stem and audition paths copy this with a scoped guard, and the tests run filter design, interpolation and oscillators under both modes. This global state is fragile, it leaks into anything else running in the process, and it doubles the test matrix. The synthesizer should produce its output under the default rounding mode, with no rounding-mode switching anywhere.

Right now `renderSong`, `renderStems` and `renderAudition` each open a `TruncatingConversions` guard. It saves `fegetround`, sets `FE_TOWARDZERO` and restores the old mode on destruction. That mirrors the entry point, where `run` calls `std::fesetround(FE_TOWARDZERO)` before constructing the `Synthesizer`. The comment says every float-to-integer conversion is meant to truncate. Plain C++ casts already truncate no matter what the mode is. The mode changes the rounding of arithmetic and of anything like `lrint` or `nearbyint`, so relying on it makes results depend on hidden process state.

I am dropping the mode entirely rather than keeping a better-scoped guard. Once the synthesizer no longer needs it, the guard's only job was to reproduce the player's setting, and that setting goes away too. In the entry point, `run` stops setting the mode. It now builds the synthesizer inside `renderToFile` or inside a new live path that opens the device first. Any spot in the synthesizer that really wanted truncation through a mode-sensitive call probably needs an explicit truncating conversion instead. I still need to check this by searching for such calls, because removing the mode could otherwise shift rounding there.

The tests shrink to match. The equiripple filter cases lose their rounding-mode field and the second pair of cases. The interpolation bit-for-bit check and the sawtooth pitch and aliasing checks lose their loop over modes. Those tests should still pin down what matters under the default mode: symmetric taps that meet their bands, vector and portable interpolation agreeing bit for bit, and correct pitch without aliasing. The `<cfenv>` includes go away everywhere.